During a simulation the menu and the tool palette often disagree about what can be done. They disagree on whether pausing, viewing or printing the results, or changing speed is available, and on whether the pause and view entries read as pause or resume and view or hide. The menu keeps its own partial idea of the run's state, and its entries can drift from the palette's buttons. In every state (idle, running, paused, finishing, final wait) the menu should offer exactly what the palette offers, and its check marks should match the screen. Users should never be able to choose an action the palette says is unavailable.

Today simMenuObj holds a reference to SimScreen and a copy of graphicsOn. Its state is set in pieces. SetRunningState enables the run menu, resets the pause label, ticks both show items and works out the speed items through SpeedControlsFor. SetFinishedState disables the pause and speed items and enables results and return. Each action calls screen_.Guarded with its label, and Selected then switches on the item id.

Several choices are made from the menu's own widgets. Pause or resume depends on whether the item text reads "Pause Simulation". View or hide depends on the View item's text. Show palette and show faces depend on the check mark Qt has just flipped. The only place that sets "Resume Simulation" or "Hide" is probably SimScreen, so the menu is only correct if every code path remembers to update it. SetRunningState never enables the pause item again after SetFinishedState turns it off. The palette probably has its own copy of the same logic. That is the cause of the drift: two views each keep a version of one state.

My fix is to make the menu hold no state. The screen already owns the single state through its pacer. It should describe what is offered in one plain value, SimControls, which ControlsFor builds from the state and the speed. The palette and the menu each render that value. simMenuObj gets a Show(const SimControls&) method. It sets the enabled flag of the run, results, return and speed menus and of the pause, view, print, size and speed items. It sets the pause and view labels and all four check marks. For input, each row of kItems carries a SimCommand. A triggered action calls a SimPick callback with the command and the action name. The screen can keep wrapping the work in Guarded, and the menu no longer needs SimScreen.h, screen_ or graphicsOn_. The constructor takes only the bar and the pick. Selected, SetRunningState and SetFinishedState go away, and their choices move to the screen's state. I could keep Selected and just send it fresher data, but it would still read labels back as state, which is the bug.

The checkable items need care. Qt toggles the mark before triggered fires. If a command is refused, or if Large or Small Buttons is clicked while already checked, the mark would be wrong. The screen therefore has to call Show again after every command, so the marks always come from the state. Commands such as PauseOrResume and ViewOrHide are toggles: the screen picks the direction from its own state, not from the menu's text. The speed menu must now be disabled without graphics through SpeedMenu, because the menu no longer knows graphicsOn. The size items get SizeItemsEnabled.

Beyond this file, SimScreen has to build SimControls, call Show on both the palette and the menu after every state change and every command, and handle each SimCommand. The header that declares SimCommand, SimPick and SimControls, probably SimControls.h, has to be included where SimMenu's header needs it. That still needs a look.

Tests should pin down a table over SimState, results shown and time scale, including MinTimeScale and MaxTimeScale. For each row, the palette's words and the menu's words should match the expected set. Paused should show "paused" in both, and Finishing and FinalWait should offer only view and return. A further test should trigger a checkable item and confirm its mark afterwards matches the state, not the click.